Opening the message store reads the whole message file twice: once to checksum it for the journal and once to decode the messages. With a large store (100,000 alerts is about 50 MB) this slows every start. One read should serve both, with unchanged results.

Today the open path calls fs.ReadAll into dat to compute BaseOf and SetCompactionPoint, throws the buffer away, and then m_file->Load(m_list, now) reads the same file again through ReadFile. The second read is pure waste. The two reads may also not agree, since they go through different paths, so the base the journal names could describe other bytes than the ones decoded. I will read once with m_file->ReadFile and pass those bytes to a new Load overload that takes them. The existing Load keeps its behaviour by reading and then delegating. For this, ReadFile has to become public. The per-byte CRC is the other big cost at start, so I am moving it to eight tables.

Edge case: when ReadFile fails, I clear dat so the base and compaction point describe an empty file. Messages then report kNotOpened, as Load did before. Tests should pin the CRC to the standard values (the "123456789" check value) and cover lengths that are not multiples of eight and chained calls.